Writing objects to the XML form does more work per attribute than it should. For every attribute of every object written, the element name is rebuilt from the attribute's name and converted again, even though it is the same for every object of a class. Simple values such as integers, floats and plain strings also go out in several separate pieces. Large saves with many objects of the same classes pay this cost over and over. The XML written should be byte-for-byte the same as today, including for non-ASCII names and values that need escaping, only cheaper to produce.

Today `TPermaObject::WriteXmlContent` goes through `ForEachWrittenAttribute`, and each attribute then calls `TPermaAttribute::WriteXmlContent`. That calls `producer->WriteStartTag(StreamedName(StreamName(Name())))`, then `WriteXmlValue`, then `WriteEndTag`. So the name is fetched, streamed and handed over as text for every attribute of every object. The class info already keeps a per-class list of member entries in `TPermaObjectInfo::MemberFields`, each with the member's `Name` and looked-up `Field`. That list is the natural home for anything derivable from the name alone.

My plan is to store, in each member entry, the element name's bytes when every character is 7-bit. `TPermaAttribute::AsciiXmlTag` builds them once, when `MemberFields` builds the entry, and returns empty otherwise. `ForEachMemberField` then hands the visit a pointer to that entry when the held fields still match the name. It passes null when it fell back to `info.FindAttributeField(name)`. I don't want to change every existing caller, so the third argument is passed only when the visit is invocable with it, checked with `if constexpr` on `std::is_invocable_v`. Two-argument visits stay as they are. `ForEachWrittenAttribute` then calls `write(attribute, tag)`. The binary `WriteAttributes` ignores the tag, and the XML writer forwards it to `WriteXmlContent`, which keeps a defaulted empty parameter so other callers are untouched.

The tag must only be used when it really names this attribute. The field found for a member could hold an attribute whose metadata is not the member's metadata. In that case its `Name()` probably differs from the entry's name. So I pass the tag only when `attribute->Metadata() == metadata`, and otherwise pass an empty view, which falls back to the current path. An empty tag also covers non-ASCII names and entries looked up by name.

With a known ASCII tag I can go further for simple values. A virtual `PlainXmlValue` fills a fixed buffer with the exact bytes `WriteXmlValue` would write, or returns -1. Integer and float override it by reusing their existing formatting. String overrides it only for plain text that needs no escaping. When it answers, the producer writes the start tag, value and end tag as one ASCII element. Otherwise I write the ASCII start tag and continue as before. The float buffer is sized by `kFloatXmlChars`, and copying it into the `kPlainXmlValueChars` buffer assumes it fits; I should confirm that `FloatToXmlChars` never exceeds that room. The producer needs `WriteAsciiElement` and `WriteAsciiStartTag`, which still needs a look. Separately, `TPermaString::SetValue` can skip fetching `Name()` unless `FindNonXmlChar` finds something.

Tests should compare the XML output against the output from the general path for several cases. These are: ASCII member names; non-ASCII member names; attributes whose metadata differs from the member's; default values that are skipped and mandatory ones that are written anyway; strings that need escaping and strings that don't; negative and extreme integers and floats. They should also check that binary output is unchanged and that a class whose member list is rebuilt mid-walk still writes correct tags.